The output-file opener refuses symlinks, directories, FIFOs and files owned by someone else. It still truncates a regular file of ours that has other hard links, so a link planted in a shared folder could make it wipe some unrelated file. It should refuse such files, and tests should cover it.

PosixOutputFiles::create opens the path and then runs fstat-based checks on the descriptor. It rejects anything that is not a regular file ("ce n'est pas un fichier ordinaire") and anything whose st_uid differs from geteuid(). Only after that does it call ftruncate. The gap is a regular file that passes both tests but has more than one name. Someone who can write into a shared directory can hard-link one of our own files under the expected output name, and we would then empty that other file. The fix is one more branch on the same stat result: when st.st_nlink > 1, refuse with "le fichier a d'autres liens". I place it before ftruncate and after the ownership check, so a foreign file still gets the ownership message.

In RefusesWhatItMustNotOverwrite, I make a "hard" link to the existing victim file, which holds "keep me". I add a case expecting the new message. The test probably also checks that the victim keeps its content, and that check would now cover this path too. Adding the hard link raises the victim's own link count. That looks harmless, since the victim is only reached through "link", which is refused as a symlink first, and "hard", which is refused for its extra links before ftruncate, but the remaining cases still need a look.